The code base mixes naming styles. Free functions and methods are in PascalCase, such as LoadSettings, ReadFlag and ParseInteger, and other names vary as well. We want one convention across the project: camelCase for functions and methods, PascalCase kept for types, a k prefix for constants and function-level statics, and a trailing underscore for fixture members. The settings path helper should also get a name that says it returns the ini path inside a folder. The fuzz harness for loading settings has to follow the renamed API so that it still builds and checks the same properties.

The fuzz entry writes the input bytes to Korvel.ini in a per-process temp folder. It loads them through LoadSettings into FakeControls and then checks several invariants. Nothing may change unless CB_S asks for it. Both counts must parse into the range 1 to 1024. The other-symbols text may be set at most once, and only with its box ticked. A second read through ProfileFile must agree with the snapshot load. Every library call it makes is being renamed: SettingsPathIn, LoadSettings, ReadFlag, ReadText and ParseInteger. If this file is not brought along, the fuzz target stops compiling.

The harness's own helpers should follow the same rules, or the file would be an island of the old style. So Folder and InRange become folder and inRange. The catch is inside folder itself. It holds a function-level static that is also called folder, and the atexit lambda calls folder(). If I only renamed the function, that call would name the static path and not the function, and it would fail to compile. The convention already gives function-level statics a k prefix, so the static becomes kFolder. The same applies to removedAtExit, which becomes kRemovedAtExit. That settles the clash without inventing some other naming rule for this one spot.

Some names do not move. LLVMFuzzerTestOneInput is the entry point libFuzzer looks for, so it keeps its name. Types such as ProfileFile, FakeControls and Choices are already PascalCase. The Choices fields, like saveOnExit and passwordLength, are already camelCase. The "Option", "CB_S" and "Other" strings are file keys, not identifiers, so they stay as they are. SettingsPathIn becomes iniPathInFolder. That name fits better here, because the harness passes a temp folder rather than an executable directory. I should still check that the remaining callers of that helper in the window code and tests are updated together.

The behaviour must stay identical. The atexit registration still happens after the path is built, so cleanup runs before the static is destroyed, and the comment saying so stays. The invariants and their abort conditions are not touched; only the names they call change. The header comment mentions LoadSettings by name, so it should read loadSettings to stay accurate.

For testing, the main thing is that the fuzz target builds against the renamed library and still runs its checks. Running it over the existing corpus should show no new aborts, since the logic is unchanged. The unit tests for the settings store and the profile file are being renamed in the same sweep. Their expectations, such as exact file bytes and defaults, should stay as they are, so that any accidental change in behaviour shows up as a failure.